Each executable currently links one global definition of its build information. That global makes it awkward to build and exercise several programs, such as test builds with another version or update feed, from the same libraries. The version and update settings should reach the command line, the desktop application and the update configuration explicitly from each program's entry point. Tests should then be able to supply their own values.

Today the header declares a free function, buildInformation(), and every executable links exactly one definition of it, generated from the build settings. Callers all over the code reach into this global: the CLI's version output, runApplication, UpdateConfiguration::built(), Installation::running(), and the dlopen entry in runApplicationModule(). Because the libraries pull the value from a link-time symbol, anything built from them, test code included, has to supply that one definition. Tests therefore cannot simply pick a program identity per test. I'll drop the declaration and have main() hold its own generated value, kProgramBuildInformation, and pass it down. runProcess and cli gain a parameter. runApplication and desktopModelSetup gain one too. UpdateConfiguration::built() becomes of(information).

Installation::running() can no longer ask for the version itself. desktopModelSetup will rebuild the installation from the running executable plus information.version, so a program outside a version folder, such as one in the build tree, still reports the version it was built as. Tests get a constant kTestProgram, version "0.1.0" with an empty feed. A test should check that --version prints the version it was passed and that an empty feed yields an empty update configuration. The module entry point already takes a BuildInformation pointer, so its signature stays as it is. The message for a build without widgets changes at the same time.